When mesh-for-mobile-app-only mode is set, the configuration only records the mode and logs that backhaul and fronthaul steering/management are disabled. The steering flags themselves stay on. Turning the mode on should actually switch off backhaul steering and fronthaul radio management, so the behaviour matches the log message.

Right now `set_mesh_for_mobile_app_only` logs "Disable backhaul/fronthaul steering/mgmt feature" and sets `mobile_app_only_`. It leans on a comment saying steering reads the mode before it acts. The steering minder's own enable flags are never touched, so anything that queries `get_bh_steer_enable` or `get_fh_mgmt_enable` still sees them on. That is the gap. I could keep relying on every steering path checking the mode, but those paths probably live elsewhere and that needs a look. Clearing the two flags right where the mode is applied is more direct, and it keeps state consistent for any reader of those getters. So I call `set_bh_steer_enable(false)` and `set_fh_mgmt_enable(false)` on `c->steering_minder`, and drop the now-misleading comment.

The test in the Policy fixture should check the steering minder exists. It should force fh management on, assert bh steering starts enabled, run the configuration with the JSON flag set, and then expect both getters to return false. The existing log-count check stays alongside.